Invoices whose customer names, notes or other texts are written in Greek, Arabic, Hebrew or other non-Western scripts come out with question marks. The PDF text layer only knows the standard fonts' WinAnsi characters. Such text should print as typed, using embedded fonts and with right-to-left words in the right order, so that invoices to these customers are usable.

Today the paragraph header describes every text byte string as WinAnsi. That covers TextRun::bytes, the private Piece::bytes and PlainText::bytes. The module comment says wrapping follows the metrics of the standard fonts. Encoding went through doc.codec().encode, which maps anything outside Western European characters to '?'. The cause of the lost characters is that hard-wired codec. I am not adding a second byte type beside WinAnsi. Instead the document decides the encoding, through doc.encode. With standard fonts it still yields WinAnsi. With embedded fonts, cut to the characters the document holds, it yields UTF-8, and right-to-left words are reordered into drawing order. Characters the fonts lack become U+FFFD.

In this header the change is only wording. The bytes are "encoded for the document's fonts", and wrapping uses the document's fonts' metrics. The canvas comment on text() has to change to match. Width measurement in the paragraph code probably needs a look so it reads UTF-8 widths from the embedded fonts. Tests should pin several things. WinAnsi output must stay unchanged. Greek, Hebrew and Arabic must pass through. Hebrew and Arabic words must come out reversed, with a mark kept after its letter and digits in order. A left-to-right word between two right-to-left words must keep both in place. Characters missing from the fonts, and control characters, must give the replacement character.